The About window and the results window each carry their own copy of the same window plumbing. Each builds its controls on first show, centres itself once, refills on every real open, stays fixed-size and does not keep the program alive once the main window closes. Every text table also picks between Russian and English in its own way. This duplication is easy to get subtly wrong and tedious to extend. I want one shared way to do both, with the About window behaving exactly as it does today: same size, font, stay-on-top behaviour, and text and caption following the interface language each time it opens.

TForm2 derives straight from QWidget. It spells out its window flags: Qt::Window, CustomizeWindowHint, title, system menu and close button hints, plus WindowStaysOnTopHint. It clears WA_QuitOnClose, fixes its size at 641 by 330 and sets the sans-serif font. It also overrides setVisible so that buildControlsOnce runs before Qt shows the children, because controls made in the show event would stay hidden. Its showEvent ignores spontaneous events, centres the window the first time through m_placed, and calls FormShow to refill the memo and caption in the current language. TForm3 has the same setVisible, showEvent, buildControlsOnce and m_placed arrangement. Two copies of delicate Qt ordering is the real problem.

I am moving that arrangement into a LazyWindow base. Its constructor takes the fixed size, the font, any extra window flags and the parent. Subclasses override buildControls and FormShow. The base has to keep every subtlety the comments record: build in setVisible(true) and not in the show event, skip spontaneous shows, centre only once, and leave the program free to quit. TForm2 then passes QSize(641, 330), SansSerif(false) and Qt::WindowStaysOnTopHint. buildControls loses its nullptr guard because the base decides when it runs. The constructor keeps setting the Russian caption and the program icon. The QShowEvent and window_placement includes go, since the base now owns them.

The other half is language selection. kRussian and kEnglish become one Bilingual<Texts> with designated .russian and .english members, and FormShow reads kTexts.in(m_job.language()). The same template replaces the russian and english fields of FixedText, the print-failure and not-opened messages, the warning tables as spans, and the LanguageText struct with its hand-written In. TForm1 then calls entry.text.in(...). I prefer a small template over a helper function or an array indexed by language. The old kPrintFailure array depended on index order. A function would still leave every struct with two loose fields. Bilingual<> with a default type argument covers the common string_view case without extra noise. The About file needs the evaluation/language header for it. The About strings only get reflowed to fit the new indentation, and their wording stays untouched.

Some things still need a look. TForm2's header needs the base class swapped. It also needs setVisible, showEvent, buildControlsOnce and m_placed dropped, and buildControls and FormShow declared as protected overrides. TForm3's header gets the same treatment. I should check the base keeps the close-button, title and system-menu hints TForm2 had. StaysOnTop should come only from the extra flags, so the results window does not pick it up. The keyPressEvent handling of Esc, Enter and Return stays as it is.

One edge case is opening the About window a second time while it is already visible. Qt sends no show event then, so nothing is refilled and the window is only raised. The base must keep that. A spontaneous restore from the window system should also not re-centre the window or re-read the language. The memo must exist before FormShow first touches it, and building in setVisible guarantees that.

Tests should pin down several things. The controls are present and visible on the first show. The window centres once and is not moved again by a later open. After a language switch the memo text and caption change on the next open. Closing the About window leaves the program free to quit. The fixed size and stay-on-top flag hold. A small test of Bilingual::in should check that English picks the english member and Russian picks the russian one.